The source tree keeps every header in one flat namespace, and includes like "MainForm.h" or "Stream.h" give no hint of where a file lives or which part of the program it belongs to. Includes should name the owning area (app, grid, imaging, view, formats, platform) so the layout is readable and names cannot collide.

This file holds the main window's navigation code: next and previous picture, decoding ahead, the slide show and the full-screen layout. It includes MainForm.h, Application.h, DbAltGrid.h, DibGraphic.h, ImageScrollBox.h and MainFormPrivate.h by bare name. That only works while the build puts every header directory on the include path, and it hides which module each header comes from. The headers are being grouped by area, so each include should carry its path from the source root: app/MainForm.h, app/Application.h, app/MainFormPrivate.h, grid/DbAltGrid.h, imaging/DibGraphic.h and view/ImageScrollBox.h. I keep a bare include only if the build adds the per-area directories, which would keep the old ambiguity.

The same rewrite has to happen everywhere at once. That covers the other MainForm source files, the tests (including tests/app/TempTree.h), the ImageScrollBox implementation and the program's entry point. Platform headers go under platform/ or platform/ui/, formats under formats/ and MemTable under table/. The build's include path probably needs to point at the source root, which still needs a look. I change no code or logic here, so the check is simply that everything compiles and links and that the existing tests still pass. A stray bare include somewhere would show up as a missing-header error.